Two ternary expressions in the BundleAdjuster tests are laid out by hand, with the second branch aligned under the first. One is the expected key-frame selection in LocalRequestOnASmallMapAdjustsTheWholeMap. The other is the key-frame positions passed to lineMap in StatusThresholds. This layout differs from how the project's formatter lays out such expressions, so any later edit to these lines produces formatting noise. Both should be reformatted to the formatter's style, with no change in what the tests check.

In LocalRequestOnASmallMapAdjustsTheWholeMap, the expected Selection is built with a ternary on keyFrames == 4. The ": Selection{...}" branch is indented to sit under the "?" of the first line. In StatusThresholds, the lineMap call has a ternary on c.kind == BundleAdjuster::GLOBAL as its first argument, and its second vector sits aligned under the first. These are column alignments the formatter probably does not produce, so running it would rewrite them, and the rewrite would land in whatever unrelated change touches these lines next.

I am applying the formatter's layout directly. For the Selection, the condition stays on the first line and each branch goes on its own continuation line starting with "?" or ":". For lineMap, I break after the opening parenthesis and put the whole ternary on one continuation line, with c.points on the line after it. The values do not change: {1, true}, {2, false}, {3, false}, {4, false} for four key frames and the five-entry reverse order otherwise, and vectors {0, 1, 2} and {0, 1, 2, 3, 4, 5}. Test behaviour is identical, so nothing new needs pinning down. I only need to confirm the tests still build and pass, and that a formatter run over the file leaves these lines alone.